The case table in the ListPaging TwentyFiveRecordsTenPerPage test is laid out one case per line, which doesn't match the project's formatter output. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, minimal changes.

The test keeps a const array of Case values, each holding upto, the page, the first record, a count, and the previous and next anchors. It then loops over them with a SCOPED_TRACE on upto. Right now every entry sits on its own line. The formatter bin-packs brace-initializer lists into columns, so it wants these entries packed several per line. This is purely a layout change. The values, their order, and the two trailing comments ("no upto: the last record" and "past the end: the last record") all stay the same, so test behaviour does not change.

I am running the formatter rather than hand-tuning the layout, because the output has to be exactly what the tool produces. A hand layout would just be rewritten on the next format pass. The first case keeps its own line because its trailing comment forces a break. The comment on the {99, …} case now trails the packed line that holds it. That comment is a little less clearly tied to its entry, but it is still correct. No other code needs to change, and a normal test run should confirm that nothing shifted.